Tests using the stepped test clock can hang during teardown. Any thread asleep on the clock, such as a store's auto-save or a background loop, waits forever for time the test will never advance, so teardown blocks on it. Tests need a way to let those threads finish so teardown completes.

Right now SteppedClock::sleep_for records the duration, adds the wake time to wakes_, and waits on changed_ until steady_ reaches that wake time. Only advance or advance_to_next_wake move steady_. A background thread that keeps looping on sleep_for therefore blocks until the test moves time. Once a test is tearing down, nothing advances the clock, and joining those threads deadlocks. The test could advance by some large amount, but a loop would just sleep again and block. Moving time also distorts anything that reads now() during shutdown.

So I'll add a release() that sets a released_ flag under the mutex and notifies. Sleeps already waiting wake through the predicate, and any later sleep_for returns at once. The later ones are still recorded in sleeps_ but never enter wakes_, so advance_to_next_wake won't find them. Time stays where it is. The header comment should tell tests to call it before teardown. A test should pin down that a blocked sleeper returns after release(), that later sleeps return at once and are still recorded, and that now() does not change.